The settings dialog has a fixed size and places every widget at hard-coded coordinates. Its controls are public members with meaningless names like Text6 and Command1. Anything outside the dialog can reach into them, and scaling or font changes break the layout. The dialog should keep the same fields and OK behaviour. Its widgets should be encapsulated and have descriptive object names.

Today fOption exposes Label1, Picture3, Option1, Check1, Text6, Text8, Option2, Check2, Text1, Command1 and Command2 as public pointers. The source file builds them with a place() helper that sets absolute geometry, and the dialog itself has a fixed size. The helpers Form_Load and Command1_Click are already private. The names say nothing about meaning: Text6 is the proxy address, Text8 the port, Text1 the size limit in MB. The tests reach straight into these members. I want the widgets private, renamed to m_-prefixed descriptive names, and laid out with Qt layouts so the dialog sizes itself. The helpers become loadSettings and onOkClicked. Each widget gets a stable objectName such as methodOneRadio, proxyCheck, proxyAddressEdit, sizeLimitEdit and okButton.

Keeping the members public under new names would be simpler, but it would keep outside code coupled to the internals. Finding widgets by object name keeps tests working without friend declarations. Tests therefore switch to a Child<T>(&d, "name") lookup. They should pin down that loading still fills the fields from shared values, and that OK still stores trimmed values. They should also confirm that a non-numeric size still keeps the dialog open. Layout checks can cover that nothing overlaps now that positions are no longer fixed.